Screen readers and desktop automation tools cannot tell what several of the simulator window's controls are for. This covers the destination IP and port fields, the time-interval combo box, the log list, and the digital input and output checkboxes. They are announced without a name, or with only their bare value or number. Each should carry the name of the label a user reads beside it, so that blind users and automated tests can find and use them.

Today buildControls in frmSim_7150R sets each widget's geometry, font, enabled state, colours and, for line edits, the maximum length from its ControlSpec. Nothing gives the widget an accessible name. Text boxes and combo boxes therefore have no name at all, because their label is a separate QLabel and is not tied to them. The digital input checkboxes are recaptioned "00" to "11" at start-up, so their captions tell assistive tools little. I'll give ControlSpec an accessibleName, filled in the control table from the nearby label text, and apply it in one place while the widgets are built. A spec with an empty name leaves the widget alone, so controls whose caption already says what they are keep their default.

On Linux an editable combo box reports its current text as its name. The focusable line edit inside it is what a screen reader lands on. So when the combo has a lineEdit, that edit gets the same name. A test should check that txtDestIP, cboTime, List1 and chkDIValue entries report the expected accessibleName. It should also check the combo's line edit where one exists.